The resize test only really checks the page that happens to be shown. Widgets on the other pages are hidden at that moment, so they can shift, or have their captions cut off after the window is enlarged and restored, without the test noticing. I want the test to check every page, Options, Animation and Image: back at the designed size, nothing on any page stands elsewhere. In the larger window, every caption on every page reads in full, including those of the extra thumbnails. Layout slips on a page nobody opens during the test should not ship.

Today LayoutOf walks the form's named children and records each one's geometry with its isVisibleTo(&form) flag. MovedSince compares that record against a fresh one. The pages live in form.Pages, and only the current page's widgets are visible to the form. Everything on the other two pages is recorded as hidden, with whatever geometry it was last left at. So the comparison says almost nothing about those pages. A hidden widget's stale rectangle can also differ for reasons that don't matter, which makes the check weak and noisy at once.

I will have LayoutOf make each of OptionsTab, AnimationTab and ImageTab current in turn and record every named widget under a key of page name, a slash, then widget name. A widget that is hidden on that page gets an empty QRect, wherever it was left, so visibility and place collapse into a single value. That is why the map becomes QMap<QString, QRect>. The function then needs a non-const TVavavezoForm rather than a const QWidget, and MovedSince follows. I could have kept the pair and compared visible entries only, but an empty rectangle already encodes "hidden" and keeps the comparison a plain equality. Before returning, I restore the page that was shown, so the rest of the test sees the form as it was.

The larger-window case gets the same page walk for captions. On each page I call CutCaptions on the form and fail with the page name and the cut widgets listed. The page shown before the walk is again restored afterwards. That covers the new thumbnail labels that only exist once the window grows. Switching pages could fire handlers on the form, which is one more reason to put the original page back and not leave the test on ImageTab.

One thing needs care elsewhere. ArrangeForSize calls SelectFrame with FAnimation->FrameIndex(), and that index can probably be negative when no frame is current, so it should be clamped to zero. Otherwise a resize with frames loaded but none selected would pass a bad index. The tests should pin down two things: after a round trip back to DesignedSize no widget on any page has moved, and in the larger window no caption is cut on any page.